The damaged-file tests are hard to read and maintain. Every test that needs a compound file in memory spells out the same steps by hand: copying bytes in and out of a global memory block, wrapping it for storage, and opening a root with long mode lists. The sanity check on the sample file casts away const to peek at a directory name, and the version 3 size test is a separate test even though it is just one more kind of damage. I want these tests shorter and uniform, with the same coverage and the same expected results.

Right now SampleFile locks its HGLOBAL, copies the bytes into a vector and unlocks it. OpenBytes does the reverse: it allocates a moveable block, copies the bytes in, wraps the block with CreateILockBytesOnHGlobal, calls StgOpenStorageOnILockBytes, and then reads the streams "S" and "m" inside a nested scope with an early return. FatSectorMarkedFreeIsNotReusedByACommit repeats the same allocate, copy and wrap steps, plus two more full StgOpenStorageOnILockBytes calls. Other test files are being moved onto shared helpers in the same effort, such as MemoryFile::Reopen calling OpenRoot and a shared Faults function. So I will use the same small helpers here instead of keeping local copies: BytesOf to read a block into Bytes, MemoryBytes to get an ILockBytes over a copy of some Bytes, and OpenRoot to open a root with a given mode. Their exact signatures still need a check. I rely on OpenRoot accepting an optional HRESULT out-parameter, and on its default mode being read with exclusive sharing, which is the mode the reopen in the commit test uses today.

I will restructure OpenBytes so it has no nesting. I get the lock bytes, open the root while capturing hr, and loop over the two stream names. When the root exists and the stream opens, hr becomes the result of Read. After each pass, a failed hr returns at once. If the open itself failed, root is null, the first pass leaves hr alone, and the failure returns right away. That keeps the old contract: the open error if the open fails, otherwise the first failing read, otherwise S_OK. A stream that fails to open is still skipped silently, as it is today. The old code kept the byte count in a variable it never used, so I pass nullptr for pcbRead. I also need to check that MemoryBytes owns and frees its block, because the old code passed TRUE for fDeleteOnRelease so that dropping the lock bytes freed the memory.

In EachFaultGivesItsCode, `good` is const. Only because of that does the name check need const_cast, alongside a one-character u16string built through reinterpret_cast. If I make `good` non-const, Entry can take it directly, and reading the first UTF-16 unit with cfb::GetU16 and comparing it to u'S' checks the same thing without the casts. The loop still copies `good` into `bad` before each damage is applied, so a non-const `good` never gets mutated.

Version3IgnoresTheHighHalfOfStreamSizes is the same pattern as every row in the table: take the sample, poke some bytes, and expect a code from OpenBytes. It fits as a row whose expected code is S_OK. That also shows the table is not only a list of failures. The row writes 0xDEADBEEF into the high half of stream S's size and 0x12345678 into the root's, exactly as the standalone test does.

The rest is tidying. Dir and Entry get function bodies on separate lines. Pointer declarations that are neighbours merge into one line, as with second/reader and editor/another. Some calls get rewrapped to a 100-column limit, which is probably what the project's formatter now uses. None of this changes behaviour.

As for tests, the existing expectations are the spec. The intact sample must still open with S_OK and pass the name check. Every damage row must give the same code it gives now. The folded version 3 row must give S_OK. The commit test must still reopen the file and read "Added" and "S" back unchanged. If any row changes its result after the refactor, OpenBytes has probably lost the open-failure path, so I will check that path first.